Working out what a strip removes (familyStripRegions) skips describing the stream with FFmpeg through a thread-local flag set by a scope guard. That hidden state is easy to leak into packet reads or miss on another thread. Readers should be told explicitly at open time whether they are opened for packets or only for layout.

Today familyStripRegions creates a LayoutOnlyScope around family->open. That sets a thread_local t_layoutOnly, and describeWithFFmpeg in RewriteInputFile returns 0 early while it is set. openInputFile opens the same families with no scope, so they get full FFmpeg description. The coupling is invisible. Whether a reader describes its stream depends on what is alive on the calling thread, not on anything the reader holds. If a layout-only reader were handed to another thread, or a scope were nested wrongly, the behaviour would drift silently.

I would rather make the purpose a constructor argument stored on the reader. I pass it through every family's open callback: Ogg, the tagged lossless formats, DSF/DSDIFF via openWith, and probably Matroska and ASF too, which still need a look. openInputFile passes the Packets purpose and familyStripRegions passes Layout. Then I delete LayoutOnlyScope and its thread-local. describeWithFFmpeg checks m_purpose instead. A test should pin that strip regions still come out right for each family, and that a normal open still gets a described stream.